An image built by hand, by filling in its width, height and pixmaps directly without going through the normal loading path, should render like any loaded image. Today drawing one can fail, because the code that gets a frame's texture assumes per-frame bookkeeping is already present.

TImageFrame::Texture takes the pixmap for the requested frame from image.pixmaps and then indexes image.frames[frame] to get or create the cached texture. It probably also uses image.seqs at that index. Those vectors are probably sized only by whatever loads images. An image put together in code has pixmaps but empty frames and seqs, so the index is out of range. The fix belongs in Texture itself. It grows frames and seqs to at least the pixmaps count before indexing, and never shrinks them. I prefer this to making every caller fill those vectors, because Texture is the one place that depends on them. Images that already have matching sizes behave as they do now, and the existing early return for an empty or missing pixmap stays in place.

The test builds a 2×2 TImage with one pixmap cleared to blue. It draws it at 3,3 and checks that area in the grab. That pins down that a hand-built image actually shows up on screen and does not crash or draw nothing.